Counting how much a full Trash would reclaim is slow on a large history because the count reads every item's trash record. An item whose receipt knows its birth time is already certainly the file that moved, so for it the record only needs to exist. The count should get faster for such items and still give exactly the figure each item's own look gives. That includes odd records, such as a folder or a link where a record should be, and older receipts that lack a birth time. The tests must cover both kinds of receipt.

Today the `moved` helper in these tests identifies a trashed file with `lstat` and stores only its device and inode in `item.ident`. The hand-built items in the full-Trash test do the same. No receipt item in these tests ever carries `birth`. The count is about to gain a second path: when the birth time matches, `state_of` asks only whether the record is there, through the set of the info folder's regular files that `list` gathers, and does not read it. Without items that carry a birth time, nothing here exercises that path.

So I want one helper that records an item's identity the way a real move does. It calls `statx` with `STATX_BASIC_STATS | STATX_BTIME` and `AT_SYMLINK_NOFOLLOW`, then passes the result through `sys::ident_of`. That keeps the test and the code agreeing on what an ident is. `AT_FDCWD` needs `<fcntl.h>`. The helper takes a flag for whether to keep the birth time, so the same setup can also stand in for an older receipt. I'd rather share the helper than copy the `statx` call into both tests. Where the file system keeps no birth time, `ident_of` probably yields none and the item falls back to the reading path. The test stays valid there; it simply covers less.

The listing test becomes a loop over birth recorded and not recorded, with a scoped trace so a failure names its mode. Its invariant stays the same: `TrashCount::count` must equal the sum of `reclaim` over items whose own `in_trash` says yes. I add two record shapes, because "the record is there" is exactly where a fast check could drift from a real read. The first is a record replaced by a directory of the same name. That is not a record, and neither path may count it. The second is a record moved to `kept` in the info folder with a symlink put in its place. Reading through the link finds a valid record, so the item's own look counts it, and the set-based check must agree in the birth mode. That makes the link case the sharpest one: a listing that keeps only entries whose `d_type` is regular would wrongly drop it. I need to check that `list` follows such links when it builds `records`.

The expected total also pins this down. The reclaims double from 1, so the items are 1, 2, 4, 8, 16, 32, 64 and 128 in the order added. Present, the linked record and also present are in the Trash, for 1 + 16 + 128. Asserting that number guards against the per-item look itself shifting and the two sides agreeing on a wrong answer.

The full-Trash test spreads over several threads, and its two folders are now listed at once. There I give even-numbered items a birth time and odd ones none, so both paths run in one large count alongside the existing gone, missing-record and wrong-inode cases. The inode bump on every seventh item still makes an item read as another file whether or not a birth time is set, since the ident comparison comes first. I'll also brace the two `if`s that unlink, for readability.

Outside these tests, the count now depends on the info listing and on `trash_state_in` taking whether the record is present. The history bench gains a count part that measures CPU time across all threads, since the count spreads its work over several threads. That is where the speed itself shows; these tests only pin the figure.